The list of known tools is read only from the user's own file in their config folder. An administrator cannot give every user on a machine one list of tool hashes, such as a renamed putty.exe, for the window to flag red. The application should also read an administrator's known-tools file at /etc/kelvaro/known-tools. Both lists should count. Where both name the same hash, the administrator's label is the one shown in the warning. A bad line in either file should be reported along with that file's path and line number.

Today the renamed-tool tests cover only the user's file under XDG_CONFIG_HOME. The fixture builds a unique copy of the test client in a world-writable folder, hashes it, and writes the hash into the user's known-tools file. The test then checks that the warning names both the name the process runs as and the tool's label by SHA-256, and that the window turns red. Nothing covers a system-wide list. That list is the one that matters when an administrator, not each user, keeps track of intrusion tools.

The tests must not write into the real /etc. The application should instead see a temporary directory as /etc in a mount namespace of its own. I am giving the fixture a third temporary directory for this, plus a way to fill its kelvaro/known-tools file, and passing it to RunApplication as the etc option. That option probably needs a look in the application runner, to confirm it binds the directory over /etc only for the child. As a guard, the first new test reads the machine's real /etc/kelvaro/known-tools afterwards and checks that the hash never landed there.

UniqueClient has an edge case. It appends only a fixed text, the pid and the fixture's address to the copied binary. Two copies made in one test would therefore have identical contents and one hash, and a test that gives the two programs different labels would be meaningless. So the name goes into the appended text as well, which makes "svchost" and "updater" hash differently.

The warning text is the same shape in every case: software, the run-as name, "(is label by its SHA-256)", "located on your hard drive", the path, and "(in a folder anyone can write)". Repeating that string in each test invites drift, so I am moving it into one small function. Likewise, clicking ON and waiting for a new recorded message becomes a helper. It reports what was listed when no warning arrives, so a failure shows whether the row came up yellow because the image had not been read yet. It also returns an empty string so the test carries on and fails on the text check.

The first test puts only the administrator's file in place, with a comment line, and gives the user no file. It expects red with the putty.exe label. The second test pins down the merge. One hash is in both files, with a different label in each, and the administrator's label must win. A second hash is only in the user's file and must still count. Each file also has a bad line: a non-hex hash on line 2 of the administrator's file, and a bare "name" on line 3 of the user's. The message line must name each as path:line, the /etc path as the application sees it, and the user's real config path. A warning stops the watch at the first known tool. So the clients start one at a time, and each is stopped before the next is started and ON is clicked again.

On the application side, probably the known-tools loader needs to read both paths and merge them with the administrator's entries taking precedence. It also needs to keep each file's name in its parse errors. I still need to check how the message line joins several errors.